The test sources don't follow the project's formatting rules. Include blocks are out of sorted order: RefRandom.h comes before KitFixture.h, and sound_files.h sits between two tests/support headers. Many statements and initializer lists are wrapped narrower than the configured column limit, or aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this sound-loading test, the includes list tests/support/RefRandom.h before tests/support/KitFixture.h, which breaks alphabetical order. The call to LoadPlaySounds is split over two lines even though it fits on one. The if/else-if chain that turns kit_test::Log() entries into the "type", "load", "loop" and "play" strings puts each short push_back on its own line. The initializer for the expected sound-effect list in Effects breaks after the second element, not where the column limit would break it. None of this changes behaviour. It only means the file is not what the formatter produces. The neighbouring test files have the same kind of drift: hand-aligned table rows, wrapped lambdas and unsorted includes.

I'll reformat rather than loosen the formatter config, because the configured style is clearly meant to apply across the project. Where hand alignment carries meaning, I'll wrap the table in clang-format off/on instead of letting it reflow. The Title test's case table with trailing comments is one such spot. The LoadPlaySounds arguments stay the same, including the withTimeOver ? &timeOver : nullptr choice. The mapping from log op to string stays the same, and the order of the expected Effects entries stays the same. The else-if chain keeps its order, so the "PlaySoundHandle" branch, which still spans two lines, binds to the same condition.

Moving RefRandom.h after KitFixture.h and sound_files.h before it are the reorderings that could in principle matter, if one header relied on another being included first. Each should be self-contained, but that is worth a quick build to confirm. The other edits are whitespace and clang-format off/on comments only. I won't add new tests. What matters is that the existing suite builds and passes with the same expectations, and that a second run of the formatter leaves the files untouched.